When "all pages" runs with only objects selected that take no column, such as a point text tagged without a step, it still goes ahead. Each saved page only overwrites the template file. The run should refuse the way it does when nothing is selected. Nothing should be saved, and an unsaved change should stay unsaved.

Today `SerialBCCtrlr` guards a run only through `CheckRunSelection`, which defers to `CheckGridSelection`. A selection made of objects that take no column passes that check. The batch run then saves every page, but since nothing was copied, each saved document just goes over the template file. I don't want to tighten `CheckRunSelection`, because that check is shared with the one-page run. Instead I'll override the batch-only hook `CheckBatchFillsAny`. It calls `CheckGridBatch` with `leftAlone` and a `GridBatchCheck`, probably declared in the newly included `core/BarcodePlacement.h`.

If `CheckGridBatch` itself fails, I show its alert and return its code, so a malformed barcode selection is still reported as before. If the batch has nothing to copy, I return `kResultNothingSelected` without an alert here. I'm assuming the caller raises the same alert as for an empty selection, and that still needs a look. I also need to check that `CheckGridBatch` has no side effects when it is only probing. The test gets a no-column case that expects the same refusal code as the nothing-selected case, with the unsaved change preserved.